CheckArrayShape refuses every shape whose non-zero extents multiply past an object array's byte limit with "array is too big". For a shape that already holds elements, that refusal should instead surface as "bad array new length" where the block is allocated. Only empty shapes, which allocate nothing, should still get the size check here. The header comment should describe that.

Today CheckArrayShape does two things after the kMaxDims guard. It multiplies every extent, leaving zero extents out, and it throws invalid_argument "array is too big" once the product passes ptrdiff_t max divided by sizeof(void*). That applies to any shape. A shape with no zero extent makes a real block, though, and the allocation site already rejects an oversized length, which probably yields "bad array new length". An empty shape never reaches an allocation, so its other extents would go unchecked unless this function checks them.

So I add an early return: when the shape has no zero extent, the function returns right after the dimension check. Zero-free shapes skip the product loop. Shapes containing a zero still run it. This needs std::find and therefore the algorithm header in the implementation file. The declaration's comment also has to say the product check applies only to an empty shape.

Tests should cover three cases:
- more than 64 axes still throws, whatever the extents are;
- a shape containing a zero whose other extents overflow still throws "array is too big";
- a huge shape with no zero gets past CheckArrayShape and fails at allocation instead.